In TStrategyManager::CheckedName, the check that rejects strategy names containing forbidden characters is written as one very long line. It is hard to read and probably breaks the project's line-length limit. It should be wrapped to match the surrounding style, and validation behaviour must stay exactly the same.

CheckedName strips blanks from the name with WithoutBlanks and throws StrategyListError if the result is empty. It then throws again if IsAllowedStrategyName rejects the cleaned name, and finally loops over GetTradersCount to reject a name that SameName matches against another trader's FTraderName, skipping the index `except`. The allowed-name check and its throw sit on a single line, and the long Russian message makes it the widest line in the function. The duplicate check right below already puts the condition on one line and the throw indented beneath it, so I am following that form.

This is purely a reformatting. The condition, the exception type and the message text, including the escaped backslash, stay byte-for-byte the same. I am not adding braces, since the neighbouring single-statement ifs have none. No other code needs to change. Existing tests that pass a name containing | / or \ should still get the same exception and message, and that is the behaviour to confirm.